The main menu's per-match statistics entry should open its screen, or bring it to the front if it is already open, like the scorebook and flash report entries do. That screen will also let users delete games. Deleting games there must behave exactly as it does from the scorebook: the game rows and their mark and frame rows go, a match left with no games goes too so match setup can enter it again, and a failure leaves the database untouched. It also needs to report how many games were deleted.

Today ScoreController::deleteGames does the whole deletion itself. It opens a store::Transaction on m_db and walks the IDs in chunks of 500. Each chunk is written into an IN list. For each chunk it gathers the distinct 試合ID values of the affected データ項目 rows, using a QSet to skip repeats. It then deletes from データ項目, counting m_db.changes(), and also from マーク and フレーム to clear rows left without their データ項目 row. After all chunks it deletes each collected 試合 that no longer has any データ項目 row, commits, and returns the count. A store::Error is caught and shown with the "database not changed" message.

The new per-match statistics screen needs the same operation. Copying this block into a second view would let the two paths drift apart, for example in chunk size, the orphan-row cleanup or the empty-match rule. So I am moving the body into a shared stats function, stats::deleteStoredGames(db, ids). It keeps the transaction, the chunking and the match cleanup, returns the deleted count, and lets store::Error propagate. The controller keeps closeList(), the try/catch and its error message, so the user-facing behaviour stays the same. Its transaction.h and QSet includes can go. Alongside this, NightFlow gains openMatchStatistics, the menu attaches SiaiSeiseki to it, and Form_siaiSeiseki joins databaseScreens. The new screen's own deletion code still needs writing against the shared function.

Tests should check that the returned count equals the データ項目 rows actually removed, so IDs that do not exist count as zero. They should check that a match is removed only when its last game goes and survives when games remain, and that more than 500 IDs spanning several chunks all delete, with a match touched in two chunks handled once. An error mid-way should roll everything back. An empty list should delete nothing and return zero.